Two places each keep their own copy of the same trimming rule: stripping spaces, tabs and Unicode space separators from both ends of a text. One copy serves the Host header and the cookie pieces in the request decision; the other serves the Content-Security-Policy line read from the page headers. The copies are written differently, so a fix or an added separator in one can quietly miss the other. The request and CSP parsing should use one shared rule, and their trimming behaviour should stay exactly as it is today.

In this file, `spazioIniziale` reports the byte length of a leading tab, ASCII space, or one of the UTF-8 space separators it lists: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. `taglia` strips these from the front, then from the back by testing the last 1, 2 and 3 bytes. `decidi` uses it on the Host value and on each cookie piece split at ";". The CSP reader has its own `taglia` with the same separator set, written with lambdas. Its suffix loop differs in form, but I read it as doing the same thing.

I want a single `tagliaSpazi` that both callers use. The repeated prefix and suffix handling is where the copies could drift apart. I am not choosing either local copy as the one the other file includes, because both sit in anonymous namespaces in unrelated units. I also won't add more byte cases to a local helper. The shared function should keep exactly this separator set, so Host matching, the `quibra=` cookie lookup and the CSP value give the same results as before. Some other shared helpers seem to be moving out in the same way, such as JSON string escaping and NFC. So a common place for text utilities is probably the right home, and I still need to check which header declares it and include that header in both files.

Edge cases I need to keep: a string made only of separators trims to empty. Interior separators stay, because the cookie split happens before trimming and the Host value keeps whatever sits between its ends. U+200B and U+0085 are not trimmed. A lone trailing 0xA0 byte with no 0xC2 before it is not a separator, since only the full two-byte sequence matches. A multi-byte separator whose last bytes are cut off must not be partly removed.

Tests should pin down the shared function on each listed separator at either end, on mixed runs of separators, on empty and all-space input, and on non-separators near the range edges such as U+200B. At the caller level they should check that a Host header padded with NBSP or tabs and a cookie like "a=1; \u3000quibra=x" still resolve as before, and that a padded CSP line still produces the same value.